The rule for what counts as a click (a left press, then a left release inside the widget) is hand-copied into the About panel, its private label class, the egg panel and the shared clickable label. It should be written once, so every surface behaves alike and a fix lands everywhere.

Today each widget keeps its own m_pressed flag. It sets the flag on a left press. On release it checks that the flag is set, that the button is left, and that rect() contains the release position. Then it clears the flag and acts. frmAbout also defines a ClickLabel in an anonymous namespace that repeats this logic and adds a std::function callback, even though ClickableLabel already emits a Click signal for the same thing. I will move the press/release bookkeeping into a small ClickTracker with Press(event) and Release(event, widget), and hold one in frmAbout, frmEgg and ClickableLabel. The About labels become ClickableLabel, connected to their handlers.

The labels must still accept their mouse events, so a click on a label does not also count as a click on the panel. ClickableLabel keeps its accept calls. A test should check that a press and release on a label fires only that label's handler, and that a release outside the widget or with another button fires nothing. The file that includes frmAbout.h and now also includes ClickableLabel.h still needs a look.